The temporal candidate step finishes with a chain of separate whole-image passes: factor on cost, difference, copy, row-pair mean, second difference, mean, factor again, then a copy of X into value. Each pass rereads and rewrites the planes. I want the same results from one pass over the rows, bit for bit, so the temporal path does less memory traffic.

Today temporalOne runs factorIfNot64 on cost. It writes |curS − YS| into companion and copies it to value. It applies rowPairMean, so row r becomes M(d row r, d row r+1), and the last row stays d. It writes |XS − ZS| into scratch, runs meanInto that into companion, and applies factorIfNot64 again. Last, it copies X into value. Eight steps sweep the same planes, and value is written twice even though only the final X survives. I'll declare one fused routine in this header, next to pairFinish. It takes the sources c, y, x, z and v, the outputs cost, companion, value and scratch, the size and the factor. Its comment states that the outputs overlap neither one another nor any source, so each row can be computed with restrict pointers and vectorised.

Reusing pairFinish doesn't fit, because the temporal tail has two difference maps, the row-pair mean and a scratch output. The edge cases are the last row, or a one-row image, where there is no row pair and d is used alone, and factor 64, where factorIfNot64 leaves the data unchanged. The test builds the expected result from the separate steps, for the full height and for one row, at factors 64, 0, 96 and 255. It then checks that all four outputs match exactly.